Each pop-up that submits a form states its endpoint and fields twice: once when Submit sends the request, and again when the base asks what the pop-up still holds as a reply arrives. The two can drift apart, and if they do, a reply would be judged against the wrong request. The add-patient pop-up and its siblings (batch collect, drop-off, accept route) should each describe what Submit sends in exactly one place, and both sending and reply-matching should use that description.

Right now AddPatientPOPUpVC keeps the endpoint in a file constant, kAddPatientEndpoint. It builds its fields in patientFields(). It then uses both in two places: heldRequest() wraps them into a RequestContent, and addPatient() passes them again to sendPopUpRequest. The base template calls heldRequest() when the reply comes, to decide whether `form` may still act on the pop-up. Because the send arguments and heldRequest() are spelled out separately, nothing ties them together. The batch, drop-off and start-shift pop-ups follow the same pattern.

I plan to have each pop-up declare a single submitRequest() that returns a small PopUpRequest value holding the endpoint and FormFields. The PopUpScreen base will take that one declaration and turn it into the request it sends and the content it compares against. Then sendPopUpRequest only needs the reply callback. I could keep heldRequest() and drop just the arguments, but then every pop-up would still repeat the RequestContent wrapping. A plain struct is simpler, and it means the header needs net/FormField.h.

A pop-up whose Submit sends more than fields, such as a photo, still has to declare its own held content. The base comment should say so, and the usage sketch at the top of the header needs updating. Each pop-up's field list stays as it is, including the batch one's momentField and filledIn entries. Tests should pin two things: a Submit posts the same endpoint and fields as before, and a reply still acts through `form` only while the pop-up holds exactly what it sent.